The week grid marks locked shifts, but its legend never explains that mark, so users cannot tell what a locked block means. The legend should show a locked sample with a short explanation that a re-plan leaves locked shifts unchanged. There should also be an easy way to capture how locked shifts look in the week view.

Today the legend in TWeekView is built from WeekDelegate::Swatch values, and each entry that has a swatch is drawn through paintSwatch with the same paintBlock call the cells use. Locked blocks are already drawn in the grid with WeekModel::LockedMark. There is no matching swatch, though, so the mark goes unexplained. The simplest fix is a new Swatch value whose sample is paintBlock on kSampleShift with only the locked mark, plus a legend row with the text "Locked: a re-plan leaves it as it is". I won't describe it with a text-only entry (std::nullopt) like the red-name row, because the point of this legend is that every sample is drawn exactly the way the cells draw it.

The test that locks a shift and then unlocks it from the week grid's menu already switches tabDayWeek to the week tab. Right there, while the shift is still locked, I'll save a grab of the window to locked-week.png when QUENDAL_SHOTS is set. That gives a picture of the marked block and the new legend row, and with the variable unset the test does the same as before. A screenshot cannot be checked by assertion, so the real coverage is still the cellOf lookup and the unlock through the menu. Any other switch over Swatch probably needs a look for the new value.